The converter starts slowly because the PDF library begins loading in the background at the same moment the converter process is launched. Loading it maps many libraries, and that contends with the child's startup. The library should still load while the conversion runs, but only after the converter has started, so the child's launch is not slowed.

Right now Run kicks off PreparePdfWriter with std::async before calling RunProcess, then waits on the future afterwards. So the library load overlaps the fork and exec of the converter, and the heavy mapping slows the child's start. RunProcess sets outcome.started = true once the child is up. It then enters the wait, where the stop callback and reaping happen. That spot is the moment I want. I'll give RunProcess an optional whileRunning callback and call it on the calling thread right there, before the wait. The header has to include <functional>, and the comment needs to document the callback. The parameter defaults to empty so existing callers are unaffected.

I'm using a hook rather than starting the load after RunProcess returns, because that would lose the overlap entirely. If the process never starts, RunProcess returns before that point, the callback never fires, and the future stays invalid. Run therefore has to check writerReady.valid() before waiting. A test should cover both cases: the callback runs only when the child starts, and a launch failure leaves the future unset without hanging.